Two problems on the record editors. First, a memo box lets the user type or paste far more than its card field can hold. The excess is silently cut off on save, and a no-break space is saved as a plain blank. The memo should refuse typing once the field is full and, for a paste or drop, keep only what fits and warn the user. Second, when another workstation holds the archive, a save just hangs with no feedback. After a brief pause the window should say what it is waiting for and let the user cancel. Cancelling writes nothing, and the user is told so.

Today each memo field is a plain QPlainTextEdit with no limit. Whatever it holds goes through fieldValue, which calls toPlainText. encodeField then converts it to Windows-1252, turns each line break into CR LF, and truncates at width - 1 bytes. It backs off one byte so it never leaves half a CR LF pair. So the user can type a page and lose its tail on save without any sign. toPlainText also turns a no-break space into an ordinary blank, so the card does not keep exactly what was typed. For the memo's value I'll read the document's raw text and map paragraph and line separators to '\n' myself.

The limit has to be counted in the same units the card stores. A line break costs two bytes and a surrogate pair becomes a single "?". Counting QString length would be wrong. So the encoding logic should be shared, which is the point of splitting encodeWhole out of encodeField and adding fieldBytes and fittingLength. fittingLength walks the text one stored character at a time: a surrogate pair, or CR LF in a memo, counts as one unit. It stops before the budget is exceeded.

I could truncate after the fact on textChanged, but that fights the undo stack and the cursor, and it cannot tell a paste from a keystroke. Subclassing the editor lets each path behave correctly. In keyPressEvent, Return or Enter counts as "\n". Printable text without Ctrl or Meta is judged by its encoded size and refused if it does not fit. In inputMethodEvent, the commit string is shortened to what fits and the preedit is left alone. insertFromMimeData inserts the fitting prefix and shows memoCutWarning when something was left out. The free room counts the current selection as already gone, because typed or pasted text replaces it. Navigation keys and Ctrl shortcuts pass straight through.

For the lock, I'll assume RecordFile::Lock and append gain a variant that takes a std::function<bool()> question. The lock probably polls and asks that question while another holder has the file. RecordFile's side still needs a look. A LockWait object answers the question. For about the first second it shows nothing, then it shows the yellow waiting line over the status area. While the line is up, it disables the panel's other direct children, because a second save, a move to another card or an exit would act on a card still being saved. It focuses the cancel button and watches for Esc. Each call pumps events so the button and the close request get through. When the wait ends it re-enables only the widgets it disabled itself, through QPointer in case one was destroyed, and gives focus back.

overwriteCard now returns Saved (Written, Declined, GaveUp, Failed) instead of a bool plus the declined flag. cmdSalvaClick has to tell an abandoned save apart from a failure. A failed open or a bad position label now sets saved to -1. A zero with an empty cause therefore means the user gave up, and that case shows kSaveAbandoned rather than kArchiveFailure. A close request during the wait gives up the save and leaves the window open, so the user sees that nothing was written. The header needs the enum, the forward-declared LockWait, the three widgets and the closeEvent override.

Tests should hold the file with a real OFD lock from another descriptor. They should check that the waiting line is hidden at first, then appears with the right text and the cancel button focused and saving disabled. The Annulla button, Esc and closing the window should each leave the file byte-for-byte unchanged. Releasing the lock should let the save complete, both for an existing card and for a new one. For memos, tests should cover refused typing at the limit, CR LF counted as two bytes, a replaced selection, and a paste that is cut with the warning.